A small set file can declare an entity and reference it many times inside attribute values. Reading such a file makes the parser hold a huge expanded copy of those values. It fails only once the stored text passes an absolute cap of about four billion characters, and by then a large amount of memory is gone. Such a file should be rejected early, as an ordinary parse error: "Entity references expand the attribute values beyond the limit." The error should carry the usual line and context, like other malformed documents. Honest set files must keep loading as before.

Today `TParsedFile::Keep` appends every kept attribute value to `Pool` and hands back a `TSlice` of 32-bit offset and length. Its only guard checks that the pool stays within `std::numeric_limits<uint32_t>::max()`, and past that it throws a `TError` saying the set file is too large. That cap exists so the slice fields do not overflow. It does nothing about memory. The parser does limit how far a single entity may expand, but nothing limits how many references an attribute may contain. A few kilobytes of input can therefore expand into a pool of billions of characters before the throw.

Attribute values are copied out of the input, so normally the pool cannot grow much past the input's size. Entities are the only thing that breaks this. The natural bound is therefore a multiple of the input size. I compute it once in `Parse` from the same size already used for the `reserve` call: the decoded length when the encoding is `Other`, and the raw byte count otherwise. I multiply that by 16 and add one mebibyte of headroom, so tiny files with a few legitimate entities are never caught. The old `uint32_t` maximum stays as the upper clamp through `std::min`, which needs `<algorithm>`. The result goes into a new `PoolLimit` member that `Keep` can see.

I could keep throwing from `Keep` with a new message. The trouble is that `Keep` has no access to the reader, while `Fail` in `Parse` is the path that reports the document's errors, probably with the reader's position. The test expects a line number and a snippet of the source, so the failure has to surface there. So `Keep` now returns false instead of throwing. `KeepAttributes` passes that false up at the first value that does not fit. Both call sites, for `type` and for `prop`, call `Fail` with the new text. The message sits in one small function so the two sites cannot drift apart.

The comparison needs care. Written as `Pool.size() + Value.size() > Limit`, it works with 64-bit sizes. I write it instead as `Value.size() > PoolLimit - Pool.size()`. `Keep` is the only place that grows the pool, and it never lets the pool pass `PoolLimit`, so the subtraction is never negative and nothing can overflow. A value that exactly fills the remaining room is still accepted. The slice is written only on success. On failure `Out[I]` is left alone, which does not matter because parsing stops.

Edge cases: the limit is checked per value, so one enormous attribute fails just as surely as many moderate ones spread across types and props. Small inputs get the fixed headroom, so an ordinary file with a handful of entity references still loads. An input large enough that sixteen times its size passes the 32-bit cap falls back to the old clamp, which keeps the slice fields valid. I should still check whether anything else catches the old "too large" `TError`, since that path no longer exists.

The test should add a case to the not-well-formed documents. It declares an entity of 4000 characters and references it 300 times in a single `type name`. That expands to more than sixteen times the file plus the headroom, while staying under the parser's per-entity expansion limit, so the new check is what fires. The test should pin the exact message, line 3, and the leading context of the offending `type` element, proving the error goes through `Fail` and not through a raw throw.